The player's transport strip has no control for adjusting the picture. Brightness, contrast, gamma, saturation and deinterlacing can be reached only through a keyboard shortcut (Ctrl+J), and someone who does not know that shortcut cannot find the feature. I want a visible button in the lower row, next to the snapshot and mark buttons, whose tooltip names what it adjusts and gives the shortcut. Full screen hides the other transport buttons, and the new button should hide with them. The view needs to be able to reach the button so that clicking it opens the adjust panel.

Right now the strip's constructor builds the lower-row buttons in order: reverse, play, stop, pause, step, snapshot, then mark. LayOut places them left to right from x = 5 with a 5-pixel gap. After the mark button it adds 10 more and lets the position slider take the rest of the width. In full screen it hides a fixed list made up of captions, mute, volume, reverse, stop, pause, snapshot, mark and rate. Nothing in the strip opens the picture-adjust panel, and the view's new OnAdjust has no button to connect to.

I'm adding a plain QPushButton labelled "Adjust" and not a CPictureButton. There is no bitmap or hover bitmap for it, and the rate button already shows that a text QPushButton works in this strip. I give it Qt::NoFocus so it can't take focus from the view, which would break the view's keys. I size it to its sizeHint width and a height of 24. I register it with keep under a new ID, IDC_ADJUST = 1045, so the strip can find it by ID the way it finds its other controls. The header gets an AdjustButton() accessor, and the view will probably connect clicked to OnAdjust there, but that wiring still needs a look.

For placement I put it between snapshot and mark in the lower-row list. The "15 after the mark button" comment stays true because mark is still last, so the slider simply starts one button width and a 5-pixel gap later. In full screen it joins the hide list. I still need to check whether the non-full-screen path shows these controls again. If it does, I have to make sure the adjust button is included there too, or it will stay hidden after leaving full screen. That list is the one that is partly elided here. When W is narrow, the slider width is already clamped with std::max(0, ...), so a wider row can't give it a negative width.

Tests should check three things. In windowed layout the adjust button sits right after snapshot and before mark. In full screen it is hidden. It never takes focus. A click should open the adjust panel, the same as pressing Ctrl+J.